The create panels for a new project and a new group answer every bad name with the same "Please enter a valid name!". They do not say what is wrong, and they use other words than the library's name field and the settings dialogs. Names made only of invisible characters, such as a zero-width space or Hangul fillers, and names with hidden characters inside them probably get through. Each refusal should say what is wrong, in the same words the rest of the application uses. Emoji joined with a zero-width joiner must still be accepted.

Today checksNames_data expects one string, "Please enter a valid name!", for an empty name, a blank name, a slash, a backslash, "..", and a control character. The group panel test expects the same text when Return is pressed on an empty field. The "taken" message and the 100-character limit message are already specific. The single catch-all is the problem. It hides the reason from the user, and it drifts from the wording that the name rule elsewhere produces. The project-level rule tested in itemNameRule already has outcomes for "at least one visible character" and "characters that are not shown".

I could add more special cases to the panels' own check. The better way is to have the panels give the same verdict and the same words as the shared name rule, so one rule decides everywhere. That needs a look at how CreateGroupWidget and the project panel validate today. They should probably call the rule the library field and the settings dialogs use, instead of their own test. The empty and blank cases should still read as a plain prompt, "Please enter a name.", not as an error about characters. The "taken" checks remain panel-specific, because they depend on what is already in the project.

There are edge cases. A lone low surrogate inside a name is broken text, and it falls under the same refusal as "/" and control characters. A name with only zero-width spaces, or only two Hangul fillers, looks empty on screen but is not empty in the string, so it needs its own "visible character" message. A zero-width space or soft hyphen between letters is a hidden character and is refused with its own text. A zero-width joiner inside an emoji sequence such as the woman technologist is legitimate and must be kept exactly as typed. The Persian joiner and emoji variation selector cases belong to the shared rule's tests. The longest and too-long rows keep their current expectations.

The tests should pin the exact full message texts in the panels: empty, invalid, invisible, and hidden. They should also check that refused names store nothing and that the joined emoji name is stored unchanged. The group panel test should now expect "Please enter a name." on an empty Return. The shared rule's own data set should add the matching rows: byte order marks, tag characters, the England flag, and joiners with blanks. That keeps the panels and the rule in step.